Array methods mishandle two cases. When elements move (reverse, for example), an element inherited from the prototype chain is treated as absent on real arrays. Array-like plain objects with a huge `length` (say 4294967295) make join, reverse, shift, slice and sort walk every index, and they intern a property name for each one, so the cost depends on the length rather than on what the object holds. The fix should count inherited elements as present and give array-likes the same sparse fast path that sparse arrays have. Walks that must read every index should still respect the instruction budget.

Right now `hasElement` answers for an array only from its own `hasIndex`, so a hole backed by `Array.prototype[0]` looks empty. For other objects it calls `hasProperty` with `cx.toPropertyName(Value::number(index))`, which interns a decimal name for every index it is asked about. `deleteElement` does the same. The sparse shortcut, `sparseArray`, only applies to an `ESArray` that reports `isSparse`. A plain object with `length = 4294967295` therefore goes down the every-index path and fills the name table as it runs. For a sparse array, the shortcut walks only the array's own present elements, so it probably misses anything inherited too.

My plan is to make `hasElement` walk the prototype chain. Arrays answer through `hasIndex`. A plain object can only own an index whose name already exists, so I look it up with `findIndexName` and never intern a new one. Only objects with special properties (host or string objects, which compute their elements) get a freshly made `indexName` and a real `hasProperty` call. `deleteElement` follows the same rule. The alternative is to special-case array-likes inside each method, but that would copy logic that one shared helper can hold. So I am replacing `sparseArray` with a chain-aware index collector. It adds up what the chain holds (dense sizes plus own properties) and gives up if any link has special properties. It switches to the sparse walk only when `length` exceeds that total by more than `kSparseWalk`. It then gathers the present indexes below `length` from every link, in increasing order, and each method iterates over those.

The edge cases I need to handle are the middle element of an odd length, which must stay put under reverse. Non-index properties such as `o.x` must survive. Indexes above 2^31 must work, and so must `undefined` values, which count as present but sort after defined values. `shift` must set `length` to 4294967294. `slice` near the top of the range must leave holes as holes.

The heap limits test currently uses a sparse array with an inherited element to force an every-index join. Under the new path that case becomes cheap, so I need a String object on the chain to keep join reading every index and spending the budget. I will add tests that pin down the inherited-element reverse ("cp"), huge-length join and reverse with an inherited element, odd-length reverse, and join, reverse, shift, slice and sort called on array-likes.